When a rerun carries over many unchanged rows, each row reaches the run's results through its own call, and each call publishes a change to observers. On large libraries this floods the main thread with updates. A slice of carried rows should land as one published change, with counts unchanged.

Today RunSink::addRow takes a single ResultEntry and a `counted` flag. The engine's implementation appends the row, bumps processedCount (and errorCount when the status is not ok) if it is counted, and then calls notify() once per row. The run already writes carried-over rows in slices, but each slice still goes into the sink one row at a time, so every slice produces many notifications instead of one. I want the sink to take a batch: addRows(std::span<ResultEntry>, bool counted). The implementation moves the entries out of the span, applies the counts per entry, and notifies once, and only when the span is non-empty.

I'm choosing a mutable span over a vector so callers keep their storage and a single row can pass as a one-element span without allocating. The cost is that the entries are moved-from afterwards, and the doc comment needs to say so. ResultEntry::row is probably a shared pointer now, so the status check reads through it. Every RunSink implementer and caller has to be updated, including writeAndCount. Tests should check that one batch gives exactly one notification, an empty batch gives none, the per-entry processed and error counts match, and the result order is kept.